The simulator only serves the raw SCPI socket, so anything that reaches the ZQ5082 through a VXI-11 instrument resource (TCPIP0::HOST::inst0::INSTR) cannot be tested against it. I want an opt-in VXI-11 service next to the raw socket, using the same simulated instrument. It should be reachable through a portmapper when one can be offered, and still usable without one. A `--vxi11-port` option turns it on, and `--portmapper-port` places the portmapper. Startup output and the `--run` environment (`ZQ5082_VXI11_RESOURCE`) should give the VXI-11 address, so scripts and test harnesses can find it.

Right now main builds a single zqsim::Server around the instrument and makes it listen on the host and port from the options. It prints "listening on HOST:PORT", or, with --run, forks the command with ZQ5082_RESOURCE and ZQ5082_SIM_PORT set. Then it hands control to server.run with the stop flag and the wake pipe. Nothing else can listen. A VXI-11 client has no core channel to connect to and no portmapper to ask.

My plan is a separate Vxi11Server that shares the same Instrument, rather than teaching the SCPI server a second protocol. The two wire formats have little in common: VXI-11 is ONC RPC records, while the socket is line-oriented SCPI. The VXI-11 listener also needs its own abort channel. Both servers and an optional Portmapper sit behind a common Service interface. A single runServices loop drives them with the existing stop flag and wake pipe, which keeps everything on one thread. I prefer that to a thread per protocol, because the instrument is probably not written for concurrent access. So that trace lines stay unambiguous, both servers take a pointer to one nextClientId counter owned by main, and client ids are unique across protocols.

Startup order matters. The raw socket listens first. VXI-11 is only attempted when options.vxi11Port is 0 or more; it is off by default, so the options code needs a default that fails that test. Port 0 lets the kernel pick, so the portmapper must be built after the VXI-11 listen and fed vxi11.port(), not the option value. The portmapper is the awkward part. Its standard port usually needs privileges. When the user did not name a port, failing to bind should only print a "no portmapper" warning and drop it, because clients can still use the HOST,PORT resource form. When the user did pass --portmapper-port, the same failure is an error, and the process exits with status 1 and a "portmapper:" message. Any VXI-11 listen failure also makes startup fail, and error goes to stderr as before.

For the output, I keep the "listening on" line unchanged. After it I print "vxi11 on HOST:PORT" when VXI-11 is on, then "portmapper on HOST:PORT" only when a portmapper actually runs. Harnesses read these lines in that order, so it has to stay fixed. With --run, startCommand gains a VXI-11 port argument. It sets ZQ5082_VXI11_RESOURCE as TCPIP0::HOST,PORT::inst0::INSTR only when that port is positive; main passes 0 when VXI-11 is off. The comma form names the core port directly, so the child needs no portmapper.

Elsewhere, the option parser must accept the two new port flags with the same range check. It also records whether the portmapper port was explicitly given, and the usage text describes the new flags and environment variable. Server's constructor gains the shared counter argument and must fit the Service interface. The SIGCHLD and wake-pipe handling around the child should keep working unchanged, since runServices receives the same m_stop and wake fd.

Tests should pin down several things. The "vxi11 on" and "portmapper on" lines appear, in that order, only when their services run. Port 0 reports the real bound port. A VXI-11 client using the comma resource can talk to the instrument. An explicit --portmapper-port that cannot be bound makes the process exit 1. Under --run, the child sees ZQ5082_VXI11_RESOURCE only when VXI-11 is enabled, and client ids in verbose traces do not collide between the two protocols.